A stream that is started paused and then unpaused on the audio device stops advancing once sound is switched to play without output: the clock-driven position stays frozen. The position should keep running on the clock, as it does for a program that starts sound this way.

Right now FSOUND_SetPaused has two separate paths. While outputless.on is set, it only records the pause state in outputless.held and re-bases the clock frame and ticks. Otherwise it only calls SDL_PauseAudioDevice and never touches outputless.held. So a program that plays a stream paused and unpauses it on the real device leaves held in its paused state. When soundPlayWithoutOutput later takes over, the clock probably still reads that stale held value, and the position never moves.

I want held to track every pause call, under the device lock, in both modes. The frame and ticks re-base still happens only when outputless is on, a stream is playing, and the state actually changes, and the device is still paused only when outputless is off. The test should follow the program's order: play paused, unpause, switch to no output, set the time to 200, then check that the position advances. The old check that time stays at 0 while started paused no longer fits that order.